The entity stress test has gaps that make it both noisy and blind. It never checks that mesh vertex positions and normals stay finite after mesh, surface, AddMesh or collapse steps, so corrupted geometry goes unnoticed. Copying a subtree can create more cameras than the creation cap allows, which slows every frame. A copy is judged "wild" by looking at the whole source subtree instead of what is known about each copied node, and a copied camera loses its projection state. EntityInView failures say too little to diagnose. I want these fixed, with clearer failure messages.

Today DoCreateCamera refuses to make a new camera once cameras_.size() is above 6. DoCopyEntity ignores that limit completely, so copying a subtree that holds cameras can push the count past it. Every camera draws every frame, so this grows the frame cost with no bound. I want one named limit, kMaxCameras at 8. DoCreateCamera will stop at >= that limit. DoCopyEntity will count the TCamera nodes in the source subtree and skip the copy if the current cameras plus the new ones would go over it. I do the count on the nodes vector that is already collected, so the check costs little.

Wildness after a copy is too coarse right now. The code ORs ChainWild over src, parent and every node in the subtree, then marks every copy with that one value. A single wild leaf therefore taints the whole copy, and the tame checks get switched off for no reason. The copy's matrix is built from the source's world matrix, so what carries over is the root's state: ChainWild(src), ChainWild(parent), and ZeroMatrix(src). Beyond that, each copy should take over what is known about its own source. Subtree lists the copies in the same order as the source, so I pair them by index, but only when the two sizes match. When they don't match, or a source is untracked, or it is in bare_, I mark the copy wild to be careful. If a source node is a tracked camera, its copy should get the same projection_wild flag. That needs a FindCamera lookup over cameras_.

Nothing checks geometry at the moment. I'll add CheckGeometry(surface). It walks the vertices and fails on a position that is not finite. It also fails on a normal that is not finite, unless normals_wild_ is set. It returns early if any_geometry_wild_ is set or the surface is larger than 4 * kMaxSurfaceVerts. To hang the check after each step, I'll split DoMesh into MeshStep plus a check of every surface, and do the same for DoSurface with SurfaceStep. Those steps have early returns, so checking in the caller covers every path. AddMesh changes dest, not just mesh, so that case also checks dest's surfaces.

VertexNormal takes Any() values, which may be huge or not finite. When any component is not below 1e6 in magnitude, I set normals_wild_. I write the test with negated less-than so that NaN also counts. I keep a separate flag because a wild normal says nothing about positions, and I don't want to lose the position checks along with it.

CollapseAnimMesh bakes the world matrices of the subtree into the geometry. If any node in the subtree has a wild chain, the output can fairly hold huge values, so I set any_geometry_wild_ before the collapse. Afterwards I check the surfaces of both out and mesh. Mesh is included because the collapse may write into target, which can be mesh itself.

When an EntityInView check fails today, the message only gives the value. I'll route both call sites through CheckInView. It adds the camera's chain, the bounding sphere from BoundingSphereNew, and the vertex count to the message. That should show whether the cause is the bounds or the camera. A stress run should confirm two things. First, the camera count never goes above 8, even after copies. Second, a tame run reports no false geometry failures, while a planted non-finite vertex is caught.